The CLI cannot keep watching a folder and process new miniSEED files as they arrive. I want a follow mode that takes a folder, with its own options for poll interval and a state file. Misuse of this mode should be rejected as a usage error, with exit code 2 and a clear message.

The CLI today takes file arguments, @list files and flags such as -q, -v and --vez-ini. A bad command line exits with code 2 and prints usage with a message naming the problem. The CliUsage test BadCommandLinesExitTwoWithUsage walks a table of argument vectors and the text expected in the output. Adding --follow means more ways to misuse the command line. --follow with no folder should say it needs a folder. It should reject --check and --no-wait. A --poll of 0 should be refused. --poll or --state given without --follow should be reported as options that belong to --follow.

I'll add these checks in the argument parser, probably where the other combinations are validated, so they reuse the existing exit-2 and usage path rather than failing later at run time. The test only matches substrings of the message, so the wording in the parser must keep phrases like "needs a folder", "--follow excludes" and "belong to --follow". Beyond the test, the follow loop, the state file and the help text still need work.